The interface is German only, and no menu lets a user pick English or French while the program is running. The Help menu has only "About" and no way to open a LaTeX reference. Users want to switch the interface language at run time, and every menu, toolbar title, bar toggle, status pane and window title should update at once, without a restart. They also want a LaTeX2e help entry in the Help menu.

Right now the main frame sets its texts once, during createMenus, createToolBars and createStatusBar, and never again. The Help menu only connects Cmd::About to the prompter. To switch language, a component outside the frame installs a translator and lets Qt post a LanguageChange event, and the frame needs to react to it. I'll own that component as m_languageCommands, create it in create() after the bars are wired, and expose it through a languageCommands() accessor. I'll override event() rather than changeEvent(). That way I can call QMainWindow::event first, so the dock bars and panes handle their own LanguageChange (through the changeEvent overrides in CLogBar and the control-bar base) before I do anything. Qt copies a bar's title into its toggleViewAction. So retranslateUi has to set the toolbar titles first and only then reapply the captions, through ActionText::retranslate, to every action that carries a "captionId" property. If I did it in the other order, the toggles would end up with the raw titles instead of their menu texts.

There are edge cases. The macro bar's buttons keep their own accessible names. The line pane and main-document pane may be null, and their minimum widths depend on the translated size strings. The title and the main-doc pane text also need refreshing. The new LaTeX help command uses a wait cursor while texdoc is queried, and it reports ToolStartFailed if the reference does not open. A test should switch the language and check that the menu captions, the toggle texts and the toolbar titles all change, with the toggles matching their menu captions.